A job archive with a hidden folder (name starting with a dot) at its top is read from the wrong folder when it is read in place: the hidden folder is taken as the job, while the unpacked archive yields the real one. The job should be the same folder either way.

InArchive's contract says it takes the first folder at the archive's top, in case-insensitive name order, whose name has 4 or more characters, "as FindJobFolder picks it in the unpacked folder". The two do not agree. The folder listing behind FindJobFolder does not list hidden (dot) folders, but the archive reader sees every entry. A leading dot sorts before letters, so a folder such as ".aaaa-hidden" wins in place and is skipped once unpacked. I make InArchive also pass over names that begin with a dot. I change the archive side, not FindJobFolder, because the unpacked path is the reference the comment already names. The InArchive implementation needs the same rule, and I update the header comment to state it.

The test should build an archive the way another program might: entries only, with folders implied, at the top a hidden folder, a name too short ("abc"), the real job under mixed case ("Job-real"), and a later folder. It should check that in place and unpacked both resolve to Job-real, and that both read its page.